Registering the view bundle's fonts at startup reads every .otf and .ttf file in the Resources folder, even though the build could already have described them. Startup should use a prebuilt fontconfig cache of that folder while it still matches the folder, and read the files only when it does not.

Today QSDRegisterFontsInDirectory takes only a path. It registers each font file of the folder through addFontFile. In that path fontconfig adds the file, and facesAddedFrom turns the new application patterns into descriptors. That means fontconfig parses every file on each launch. fc-cache can write the folder's cache at build time, so I give the function an optional cacheFolder, empty by default so current callers keep their behaviour. I hand that folder to fontconfig, remembered in TextSystem so it is added once. When the cache for the folder is still valid, I build the descriptors from its patterns. To share that with the file path, I pull the pattern-to-descriptor code out of facesAddedFrom into faceOf. registerBundleFonts then passes "FontCache" beside Resources.

The edge case is trust. The cache has to be checked against the folder, not taken as is. Otherwise a folder that gained files since the build would be misdescribed. Each face's file should still be the real path in the folder, and only .otf and .ttf names count.

A test should build a cache, then overwrite one file in place so the folder itself looks unchanged. It should check three cases. With a trusted cache, the cached face appears. When the folder has changed since (a later mtime and a new file), the files are read again. With no cache folder, the files are read. In every case it should check the registered count and each face's file path.